In the generation results tables, a cell whose text is too wide for its column, such as a long file name in a narrow column, is cut off. The hidden part cannot be read without widening the column. Hovering such a cell should show its full text as a tool tip. Cells whose text fits, and picture cells, should show no tool tip, so that tips only appear when they help.

ResultCellDelegate paints both result tables. A picture cell is drawn centred with a frame. A cell with SwatchRole gets a swatch before its text. Everything else is painted the usual way. sizeHint widens a cell by kSwatchSize plus twice kCellPadding when there is a swatch. Nothing looks at tool tip events, so a cut-off name just stays cut off. Setting Qt::ToolTipRole in the models would show a tip on every cell, whether it fits or not. So I will handle it in the delegate's helpEvent, where the cell's rect and font are known. I will add an isCut check. It returns false for image decorations and empty text. Otherwise it measures the display text with the font from initStyleOption. It compares that against the rect width minus twice kCellPadding, and also minus the swatch space when there is one, so it matches what paint and sizeHint reserve. For cut text I show it with QToolTip::showText. Otherwise I hide any tip and ignore the event. I pass non-ToolTip help events on to the base class.

The header needs the declarations added and a comment saying what the delegate now does. The test should make the file column very narrow and send a ToolTip help event to a file cell. It should expect the full name as the tip. A stitches number that fits should get no tip at all.